The event driver runs its loop on a separate stack and switches between that stack and the program through the ucontext API (getcontext, makecontext, swapcontext). That API is deprecated or missing on some platforms, so the GUI event loop ties the runtime to it. The driver should switch stacks without ucontext, with polling, yielding and shutdown behaving as they do now.

Today startup() allocates m_stack of LoopStackSize bytes the first time it runs. It then fills m_loopContext with getcontext and points it at that stack with a null uc_link. makecontext makes loopEntry its entry. poll() sets m_onLoop and swaps from m_programContext into the loop, and yieldToProgram() swaps back. Afterwards poll() rethrows any m_pending exception on the program side. Only two coroutines ever exist, and the switch is strictly ping-pong. So I don't need full contexts. A small helper is enough: one call prepares a fresh stack with an entry function and returns its starting stack pointer, and another saves the current stack pointer into a slot and resumes a saved one. The header then holds two void* members in place of two ucontext_t, and the ucontext include goes away. Running the loop on a thread is another option, but it adds handoff locking and probably breaks any code that expects the loop to run on the program's thread.

Some things have to stay true. loopEntry must never return, because with uc_link null that would already end the process, and with a bare stack switch it is undefined. Exceptions must not unwind across a switch, which is why the m_pending handoff stays as it is. The m_onLoop guards keep yieldToProgram a no-op when the loop is not active. Tests should check that a headless start can create a timer and end cleanly with exit code 0. They should also check that kxEnd with a window, menu and timer alive shuts the GUI down and exits with code 0.